PostgreSQL numeric columns with a negative scale, such as numeric(3,-1), keep only multiples of 10^-s. Today such columns get no precision or scale at all, so any number passes them. The server then rounds the value without notice. The strict rules should refuse a value that has a non-zero digit below 10^-s, or too many whole digits, and the message should name the column as NUMERIC(p,s). The forgiving rules should count such values as rounded.

Today the PostgreSQL column mapping sets Precision and Scale only when the typmod's scale is at least 0. A numeric(3,-1) column therefore looks like a column with no (p,s). The dataset code also only calls SetScale for a scale of 0 or more, since a Scale of -1 there means "no scale". I plan to encode a negative scale as Precision -p with the real negative Scale, and to set the scale whenever Precision is below 0. DecimalsKept then returns an optional, and it may be negative for these fields. KeepsLowDigits compares the place of the last non-zero digit against -kept. DecimalsFit and the column label use the absolute precision, so the whole-digit limit is p - s. For NUMERIC(3,-1) that is 4. MayRoundValues has to accept Precision != 0 so the import asks RoundsValue for these columns.

The test extends the existing strict table with NUMERIC(3,-1) and NUMERIC(2,-4) cases. Accepted cases are -9990, 0 and 1.2e5. Rejected for a low digit are 1234, 120.5 and 125000. Rejected for too many whole digits is 12340. The test pins the wording "non-zero digit below the tens" and "below 10000", "keeps multiples of", and "has 5 whole digits ... keeps 4". Zero must pass even though it has no last non-zero digit. An exponent form must be judged by its real place. For negative-scale cases, the test also checks that RoundsValue is true exactly when the strict message reports a low non-zero digit, and not for the whole-digit overflow.